When Ctrl+C (or another ending signal) arrives while a feature report is waiting for the reader's answer, the kernel breaks the wait with EIO. The reader is then reported as "write error" instead of "interrupted". The wanted result is "interrupted", so the outcome and exit status match what the user did.

In resultOf, a ReaderSession::Outcome::WriteError currently becomes Result::WriteError if the reader is still attached, or Result::Unplugged if it is not. That assumes a refused report means either a device error or an unplug. With uhid, a signal that breaks HIDIOCSFEATURE's wait makes the call fail with EIO, the same error a time-out gives. This happens before the event loop has read the signal from the self-pipe, so the cancellation path never runs. The outcome therefore looks like a plain write error. I want a way to ask whether an ending signal has arrived but has not been handled yet. The least intrusive way is to peek at the reading end of the signal socket without consuming the byte, using MSG_PEEK and MSG_DONTWAIT. The normal handler still sees the byte afterwards. Where there is no signal support, this check just returns false. I put the pending check before the attachment check: the signal is the real cause, even though the reader stays attached.

For the test, the emulated device needs to raise a signal while a refused report is waiting, just before setFeature returns false. The test should cover each ending signal and expect the Interrupted exit status, the "interrupted" line for the reader, and the reader no longer grabbed.